The overlay's table of callbacks to plug-in OSD, plug-in HUD display and the calibration page is called a "hooks" struct. Other modules name the same kind of table "entries", as with the materials and model-engine tables. It should follow that naming so the assembly code and its checks read uniformly.

Today the overlay keeps a struct of function pointers, calibrationSequence, pluginOSD and pluginHudDisplay, each null until the module assembly fills it. It is reached through a function-local static returned by overlayHooks(), and drawOverlay and drawPagePicture read it through a const reference. Nothing about that behaviour needs to change. Only the name is wrong. The assembly table already uses MaterialEntries and ModelEngineEntries for the same pattern, and the menu tree and stereo tables are being renamed the same way. I am renaming the type and its accessor in place rather than adding an alias, so no second spelling lingers.

Every user must follow: the header declaration, the AssembleModule wiring, the static_assert size checks and their messages, the ENTRY list, and the overlay and plug-in loader tests that reset and save the struct. The existing size assert of three pointers stays the guard that all fields are listed. A test should still show that a hidden menu draws messages and calls pluginOSD, and that a shown menu runs its steps in order.